When the cheque print or the grid print cannot go ahead, whether because its printer is gone or because a PDF file cannot be started, nothing happens and the clerk gets no explanation. The report print already explains both failures. Every print should do the same, with the same wording, so a failed print is never silent.

PrintCopy opens its printer and starts its document with handling of its own. If dc.Open("") fails, it resolves the printer name and says that printer is not available. If StartDoc returns 0 or less, it says printing could not be started, unless StartCancelled reports that the clerk backed out. CDialogPrintCheck::PrintCheck and CGridFrame::PrintGrid only return false or return. The comment in PrintCheck, that the print engine reports a failed start itself, is probably not true for a refused PDF file. I will move PrintCopy's two blocks into shared OpenPrinter and StartDocument functions in the printer-choice module and call them from all three places. Copying the messages into each caller would let them drift apart. The grid passes "DEFAULT" to Open as "", so OpenPrinter has to accept "" or "DEFAULT" as the program default. Whether ResolvePrinterName names the real default for "DEFAULT" needs a look.

For PrintCopy, behaviour should stay the same: the same texts, and the cancelled start stays quiet. Tests for the cheque and grid paths should pin the exact text for a missing printer, including a program default that is gone, and for a PDF whose folder does not exist. They should also check that exactly one message is shown.